A script in a test, translator or user-interface window currently hands what it sends to its scene object through a queued connection. The GUI thread's event queue has no bound, so a script that sends fast can pile up messages without limit. And when one of those messages is later delivered to a simulation that has no room, the GUI thread waits for that simulation. What the script sends after a call should still leave in order, but the backlog should be bounded and held back without blocking the GUI. A script that sends while that backlog is over its budget should wait, as it does in a sleep.

Today `sendWaitingForRoom` only knows about receivers in this thread, the simulations. It runs the send through `SimThread::sendNotingFull`, and if the resulting list is empty it returns. Otherwise the call waits, as in a sleep, pumping events until `SimThread::haveRoom` holds or `waitsEnd()` is true. The window's own queued sends bypass that budget entirely. So I'm giving `Script` a non-owned pointer to the owner's outbox, set through `setOutbox`, with null meaning sends leave at once. That lets the waiting loop also watch the outbox. If the outbox is `full()` when a send is made, the call keeps pumping until the outbox `hasRoom()` as well. I'm not simply switching to a direct connection, because that would reintroduce sends inside the call.

There are edge cases. While the outbox is already handing on further down the stack, waiting on it would deadlock, so `isHandingOn()` excludes that case. The stop sequence's own `stop()` and `disconnect()` must write without waiting, so `m_bStopSequence` excludes it too. The host must clear the pointer before destroying the outbox. Tests should pin down several things:
- order is preserved end to end through a slow real simulation;
- the GUI keeps running while the outbox holds messages back;
- what still waits when the window goes is counted as dropped.